In the CCCallFunc family of actions, the subclasses CCCallFuncN, CCCallFuncND and CCCallFuncO each declare their own initWithTarget overload. Doing so hides the base-class initWithTarget overloads. Compilers warn about the hidden virtuals, and callers holding a subclass pointer cannot reach the inherited overloads without casting. Both the warnings and the casts should go, with no change in behaviour.

Each subclass declares a virtual initWithTarget whose signature differs from the one it inherits. CCCallFuncN takes a SEL_CallFuncN, CCCallFuncND takes a selector plus a void* data pointer, and CCCallFuncO takes a selector plus a CCObject*. Under C++ name lookup, any declaration of that name in a derived class hides every base overload with the same name. It does not override them. That is what triggers overloaded-virtual style warnings, and it makes the base signatures unreachable through the derived type.

The least invasive fix is to bring the base overloads into scope with a using-declaration in each subclass. CCCallFuncN and CCCallFuncO inherit directly from CCCallFunc, so they pull from CCCallFunc. CCCallFuncND derives from CCCallFuncN, so it pulls from CCCallFuncN, which now re-exports CCCallFunc's overload as well. Renaming the methods would also silence the warnings, but it would break existing callers. Overload resolution should stay unambiguous because the selector types differ. That still needs a check where a call passes a null or cast selector. Other CCActionInstant subclasses probably have the same pattern and are worth a look. A test should compile calls to each overload through a derived pointer.